When the server starts in a directory with no NR3.DAT, it logs only that the nanoréseau cannot be initialised and asks for a new directory for A:. Someone trying the server for the first time is left with no idea how to get a working start directory. The failure message should end with one more line. That line should say how to build a demo start directory with the quorvel-disk tool's demo command, using this start directory, and which directory to choose for A: afterwards. The command and path must be correct for the host, so they can be copied as printed.

Today initialise_network logs four lines plus a trailing empty line when NR3.DAT cannot be opened, and then returns false so the cycle never starts. The fix is an extra line just before that trailing empty one. I want the line built by one function that the log and the tests share. Then the core test, which compares against a failure_lines vector, and the Qt window test's failed_lines can both call it instead of copying the text. That means both helpers take the ServerConfig, and the test name that counts five lines has to go.

The line needs three things: the tool's name for the host (disk_tool_name, which probably carries ".exe" on Windows), the start directory quoted as a command argument, and the a/ directory to choose. For the argument I use command_argument from the command text header, so a path with a space is quoted in the host shell's style: single quotes on POSIX, double quotes on Windows. For the directory to choose, I must not print config.system_directory. After a failure that is exactly the directory the user picked and that lacked NR3.DAT. The demo writes into the start directory, so I take default_config(config.start_directory).system_directory, which gives the start directory's a/ with the host's separator.

A test should pin this down. It builds a config whose start directory contains a space and whose system_directory points somewhere else, and it checks the exact line on both hosts. That shows the quoting, the ".exe" suffix, and that the suggested A: comes from the start directory rather than the current system directory. The existing failure test keeps its checks under a new name: it checks the full log against the shared helper, that no cycle runs, and that no applications are loaded.